When the browser opens at a start folder, the folder tree selects that folder and scrolls it to the top. But the main window is still being laid out at that point. It gets sized, maximised and has its panes arranged. Each new size can move the rows, so by the time the window settles, the start folder is often no longer the first row in sight. The start folder should stay the top row through those layout changes. Once the user scrolls, clicks or types in the tree, or another folder is selected, the tree should stay where the user put it.

Right now `ShowFolderAtTop` selects the folder through `SelectPath` without expanding it and calls `scrollToTop` once. Nothing remembers that request. When the tree later gets a `wxEVT_SIZE`, `onSize` only deals with the top-menu edges, and the control keeps whatever scroll position resizing gives it. A tall size followed by a short one can therefore leave the folder out of sight or partway down. Scrolling once more at the end of startup would be fragile, because I cannot know which resize is the last one.

I will make the tree hold the folder. `ShowFolderAtTop` stores the item, and `onSize` queues a `CallAfter` that scrolls to it again. That scroll has to wait until the tree has actually taken the new size, which is why it runs later and not inside the handler. A flag collapses a burst of size events into one pending scroll.

The hold must end on any user action. That covers left, right and middle mouse-down, the mouse wheel, key-down and every `wxEVT_SCROLLWIN_*` kind I bind. It also ends when `SelectPath` or `SelectParentFolder` picks another folder, and in `Refresh32783` before `DeleteAllItems`, so the stored id never outlives the items. One ordering detail: `ShowFolderAtTop` calls `SelectPath`, which clears the hold, so the item has to be stored afterwards.

The test sets the frame to a known size, creates enough sibling folders that the tree must scroll, and shows one of the middle folders at the top. It then resizes the frame to 2000 high and back to 300, and expects the item's bounding rect to sit in the first row. After that it sends a scroll event, scrolls to 0 and resizes again, and checks that the folder is not pulled back to the top.